A few source lines no longer match the project's formatter output. One of them is a test helper's return expression that runs past the column limit, and another is an expected-recipients vector literal in a test. The formatting check should pass again without any change in behaviour, so that real changes are not buried in formatting noise.

The test file has two spots the formatter rewrites. In SenderRow, the concatenation that ends with deleted and the closing "</Deleted></EmailAddressStatus>" sits on one line that is probably over the column limit. The fix is to break it after deleted, so the closing literal starts its own line. In ImportedSendersGetTheNoticeOnce, the EXPECT_EQ wraps the vector literal after its first element. The formatter instead wants recipients on the first line and the whole parenthesised vector on the next, with both "Ann Friend" addresses together. These are whitespace-only changes: the strings, their order, and the sort before the comparison stay exactly the same.

I am reformatting rather than adding formatter exclusions, because the goal is to match what the tool produces. The same run also touches a nested conditional in WebSiteRoot and a QObject::connect call in another file, and both of those are also layout-only. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean result.